Search outcomes move around as a bare int. A syntax error is packed in as 100 plus the fault's position, and every caller has to know that encoding to tell success from failure. The search API should report a typed outcome whose syntax-error position stays readable. Scripts and the automation server must still see the same numbers.

Right now ValutaEspressione, ControllaEspressione, RicercaEsegui, Ricerca and RicercaElenco all hand back or fill in an int that holds a RicercaErrore value. For a syntax error that int is qrlRicercaErroreSintassi plus the 1-based position. So "ok" means comparing against 0, and pulling the position back out means subtracting 100. Callers such as the hyperlink preview and Segui test stato == 0 by hand. I want one outcome type that carries both the code and, for syntax errors, the position. Simply widening the enum would still leave the position hidden inside the integer. Since platform already has an Esito template, I can alias EsitoRicerca to Esito<RicercaErrore> in the expression header and include that header here. ValutaEspressione then takes EsitoRicerca& stato.

The outward numbers still matter to scripts and the automation server, so NumeroErrore has to rebuild the old value: the code, or 100 plus the position for a syntax error. Every caller needs updating. Callers that declared int stato = 0 now default-construct. The two tests seed the outcome with qrlRicercaErroreSintassi and compare through NumeroErrore or against qrlRicercaErroreNessuno. The preview and Segui checks become stato.ok(). A test should pin down that NumeroErrore gives 0 for success, the bare code for the non-syntax errors, and 100 plus the exact position for a syntax error.